The reader tests repeat the same fixture text over and over. The MyHeritage header and row format, the 23andMe relatives header with its 31 columns, the padding of 23andMe rows, and the GEDmatch segment header are each written out again inside several tests, sometimes with small differences. This makes the tests long and hard to read. A format change would have to be fixed in many places, and one copy could be missed. Each format should be defined once in the test file and reused by every test. Test behaviour and coverage must stay exactly the same.

Today each reader test builds its own input text. Two tests declare the same MyHeritage header string. Each has a lambda that builds the long "D-TESTER01" ID padded with 31 dashes plus a match ID, then formats a row for Ann Tester on chromosome 1. The two lambdas differ only in the match ID, the end position and the cM value ("9" in one, "9.5" in the other). Two 23andMe tests build the same quoted header, seven named columns followed by "c8" through "c31". Three places pad a QStringList to 31 fields with a while loop, and two of them then set a few indices by hand (9, or 12, 18, 19, 22, 23). The GEDmatch csvsegmatch header is written out in two tests. A file-level helper Ftdna already exists for FTDNA rows, so the file has a precedent for shared builders next to Names.

The issue is not a bug. It is duplication that hides what each test is about. The reader has to skim past field padding to find the one field that matters, such as the "F" at index 9 or the haplogroups at 18 and 19. If the 23andMe layout grows, every copy has to change, and a missed copy would quietly make one test use a different width.

I'll follow the Ftdna pattern and add file-scope helpers. MyHeritageHeader and GedmatchHeader will be constants. A MyHeritage(match, matchId, start, end, cm) function will build a row. RelativesHeader() will build the 31-column header. Relative(fields, more) will take the leading fields, resize the list to 31, and set the sparse extras given as index–text pairs. The extras use an initializer_list of pairs, so each call site reads like the old assignments. I considered putting these in the fixture class, but plain free functions match Ftdna and need no fixture state. The per-test lambdas stay, because they still fix test-specific defaults such as the "MATCH001" ID or the start+3000000 end. They now just forward to the shared builders.

There are edge cases to keep exactly. QStringList::resize(31) pads with empty strings the same way the old loop did. The old loop only added fields and never cut the list short, while resize would truncate a longer list. Every caller passes seven fields, so the result is the same. The Utf16 test used a shorter three-column header, and I keep that header. Only its row goes through Relative with no extras, which still gives 31 fields. The Oslo field keeps its embedded quotes because Relative joins with commas and does no quoting. That matches the old join, so the quoted comma still reaches the reader unchanged. The cM values "9" and "9.5" are passed through as they are, so expected totals do not move. In PeopleCountedAroundSeparatorsAndRepeatedNames the end defaults to start+3000000 when end is zero, and that defaulting stays in the lambda.

Nothing outside this test file should need to change. All the helpers live in the test source's own scope, probably next to Ftdna in an anonymous namespace, which I should confirm so the new names don't collide with anything else.

No new assertions are needed. What must hold is that every existing expectation still passes without being edited. Names(rows), the window-log lines, the people counts around blanks and repeated names, the 23andMe extras reaching people, and the GEDmatch one-to-one merge results should all match before and after. Running the reader suite and seeing it pass unchanged is the check.